Interactive sending now has a minimum order value (the ObjMinimalnaHodnota setting). Below that value the user is asked whether to send anyway. The unattended import job has no one to answer that question. It must never stall on a dialog or silently drop orders. Orders below the minimum should still be sent. Each one should leave a line in the local log so someone can review it afterwards.

The interactive path is getting a minimum and a free-delivery threshold read from the ini settings. When online prices are on and the order value is under the minimum, a confirm dialog asks "Odoslať aj tak?", and answering No keeps the order back. Automat_ImportObjednavky probably goes through the same sending code. If it does, the question would either block the job or be answered by default, and orders would be lost with no trace. In automatic mode I want the check to skip the question, send the order, and write one line to the local log per order under the minimum. That line should name the partner, the value and the minimum, with the minimum in plain dot formatting, for example "100000.00 Eur". I prefer this to dropping such orders, because the job cannot know whether the partner would have accepted them.

The test sets up two shops with CenyOnline enabled and a minimum of 100000, so both imported orders are certain to fall below it. It should pin down four things. Partners 12345 and 23456 each get exactly one order. No dialog is shown at all. Exactly two log lines contain "je pod minimom 100000.00 Eur". The first of those lines contains the partner 12345 wording. How the sending code learns that it runs unattended still needs a look in the order sending code.